The API run path still hands the host's registry store directly to the list builder and the item harvester. The site path and the tests are moving to the run protocol instead. The API run should go through the same channel, so that titles and harvest records are written the same way whichever path produces them.

Right now ApiRunWork::buildList passes host_.store() into BuildApiList, and ApiRunWork::harvest builds ApiHarvestServices with host_.store() as its first member. BuildApiList's signature is switching from a RegistryStore reference to a RunProtocol reference, and catalogue::WriteTitle now takes the protocol. The API test rig already constructs ApiHarvestServices from a protocol. So these two call sites will not compile as they stand. They also route writes around the protocol. SiteRunWork is getting the same treatment for CatalogueServices and HarvestServices.

The fix is to pass host_.protocol() in both places and leave the rest of each function untouched: the connect, the ApiFailure handling for kTokenRefused, and the output-folder slash normalisation. I should probably check whether anything else in this file still reaches for host_.store(). The list tests already call BuildApiList with the protocol. A worthwhile check is that titles from an API run end up written through the protocol, the same as on the site path.